The translations copy habits of the English design that read as mistakes in other languages. English puts a space before the full stop of the verdict ("The correct answer is 144 ."). Its two score counters appear as both "Right/Wrong" and "Correct/Incorrect", and a catalogue may word each pair differently. Some catalogues may also show numbers in digits other than the card's plain ones. German is one case: it should read "Richtig ist 144." and "Weiter". The tests also list their languages by hand, so a new catalogue goes unchecked. Every shipped catalogue should read correctly and be tested automatically.

Today the layout test builds its rows from the catalogue-less locales ("C", "en_GB", "ar_EG") plus a fixed list: de, fr, es, it, pt_BR, nl. Any catalogue added under translations/ is never laid out unless someone remembers to edit that list. The German row expects "Nächste" and "Leider falsch. Richtig ist 144 .", so the test itself enshrines the stray space the English source has before its full stop.

I replace the fixed list with a small catalogues() helper. It reads the translations directory for zembrofact_*.ts files and strips the 11-character prefix and the ".ts" suffix, so "zembrofact_pt_BR.ts" becomes "pt_BR". Deriving the list from the files, rather than keeping a second hand-maintained list, means the tests and the shipped catalogues cannot drift apart. The same helper feeds a new data-driven test, so each language fails on its own row.

The new check has two parts. First, with the catalogue installed through Translation::Install, the counter strings must agree. Translating "Right: %1" and filling in 0 must give the same text as the translation of "Correct: 0", and the same holds for "Wrong: %1" against "Incorrect: 0". English uses four words for the two counters, and a translation has to settle on one pair. Comparing translated output catches this even where the wording is otherwise fine. Second, I read the .ts file with QXmlStreamReader and look only at translation elements. Source texts keep their English quirks, so they are not checked.

Two edge cases. The no-space rule uses a regular expression for a plain space before . ! ? or :. It deliberately ignores French, which uses a no-break space before ! ? :, and that character is not matched by a plain space. The digit check rejects any character that is a digit but whose code is above '9'. Arabic-Indic and other native digits fail, while ASCII digits pass, since the card shows plain digits in every language.

Other things have to change with this. The German catalogue needs "Weiter" and the verdict without the space before the full stop, and the layout expectation is updated to match. The other catalogues probably need the same fixes before the new test passes, and each one still needs a look. Alongside this, the packaging test gains a check that every character in every catalogue has a glyph in the fonts the package depends on or recommends. The GUI helper now clicks a radio button on its round indicator, because a click in the middle of the button, beside a short caption, can miss the option, for a user too. Both are needed so that laying out every language stays reliable.